The unit-side program (ovi27-unit) needs to talk to the unit without going through the interactive screens, and today it cannot. The live-data exchange exists only inside the live data screen. Connecting always probes the port first, even when the port search has just probed the unit. A load only reads the file the user chose. Nothing reports how many parameters a read or a load has handled so far. I want these pieces usable on their own, with the same results and timing as the screens, so the program can connect, poll, read and load a named file while showing progress.

Right now the live-data poll is written inline in VisualizzazioneParametri. It discards pending bytes and sends LINK_DATI_VIVI twice. It then waits for two characters and pauses 100 ms if none come. A busy reply means it asks again at once. Any first byte other than LINK_ACK gets another 100 ms pause. Otherwise it waits for eight characters, reads N_DATI bytes and compares the running CheckSum with the last byte. Ricollegamento always runs Sonda before Collega and returns COLLEGAMENTO_MUTO on silence. The load path goes through FileIntero, which reads the global `nome`, and GiornaleCaricamentoInizio logs `nome` too. The counters `acquisiti` and the per-read progress are either static or missing.

I will lift the exchange into its own routine that fills a caller's buffer and returns 0 for a good frame and 1 otherwise. The pauses and their placement stay exactly as they are: a short reply or a bad checksum returns at once, with no delay. The screen keeps its own reaction to success: resetting num_timeout, the per-byte redraw, the pseudo_default check, copying into buffer_old and RegistraFotogramma. The caller's buffer may hold a dropped frame's bytes, but the screen only uses it on success, so that is harmless.

For connecting, I will split the exchange from the probe rather than add a flag to Ricollegamento. Ricollegamento becomes Sonda followed by the new call, so the screen path keeps its behaviour. The new call still zeroes the code and records the connection on COLLEGAMENTO_FATTO. For loading, the whole-file check takes a path, and FileIntero and LeggiFile become thin wrappers over it using `nome`. The job log then records whichever path was loaded. Progress comes from two getters: one exposes `acquisiti`, and one returns a count that LeggiParametri resets to 0 at its start and sets to k+1 after each stored byte.

Tests should pin down a few things. The poll should give a good frame with its seven bytes, a busy reply at once, a non-ACK reply, no reply, a short reply and a checksum mismatch. Ricollegamento should still report COLLEGAMENTO_MUTO on a silent unit. A load by explicit path should reject a file of the wrong length and send nothing. The read counter should equal n_elementi + 1 after a full read.